When a program stops with unsaved changes and the user picks "keep as a separate file" at the next start, a damaged working database is handled badly. Today the user sees a generic damage message, then a separate message saying the file could not be written, as if another program had it open or permission were missing. Neither says what really happened. The user should get one clear error: the changes are damaged, they were not saved to the chosen file, and "Recuperar" opens them read-only so the needed parts can be copied. The session folder should stay for the next start.

Right now keepSessionAsFile calls adoptSession, which connects the work folder. When the quick check finds damage, connectWorkDir sets readOnlyFile_ and adoptSession shows damagedText at once. Back in keepSessionAsFile, readOnlyFile_ skips saveTo. The only failure branch then blames another program or a permission problem. So the user gets two messages, and the second gives the wrong cause. The folder is recorded again for the next start, which is correct and should stay that way.

I want keepSessionAsFile to know the damage happened and to say it in one message. I'll keep the quick-check result in a member, damage_, set in connectWorkDir, rather than have adoptSession return it. adoptSession is also used on the plain recover path, where showing the damage right away is still correct. So I give adoptSession a tellDamage parameter that defaults to true, and keepSessionAsFile passes false. Then keepSessionAsFile checks damage_ before readOnlyFile_. On damage it reports that the changes are damaged, names the folder, the target and the damage text, and points to "Recuperar". The readOnlyFile_ message stays for files that are really locked or not writable. I need to confirm damage_ can't carry over from an earlier connection. connectWorkDir overwrites it on every connect, and adoptSession connects before the check, so it should be fresh.

The test should corrupt a killed session's database and answer KeepAsFile, then Recover. It should check that the chosen file is not created and that there is exactly one error containing "están dañados". After that, a new process should still recover the session, and it should open read-only.